When a package description line already begins, after its blanks, with a zero-width space (U+200B), the RPM description encoding cannot be undone. Nobody can tell whether that space came from the author or was added to guard a leading % or #. Every description should read back exactly.

Today rpmBodyText puts a zero-width space before a % or # that starts a line after blanks, and doubles every %. A line that already starts with that space gets nothing added. So "\u200b%x" encodes to the same text that a plain "%x" would be marked into, and no decoder can tell them apart. The test hides this because it strips every mark from the kept text, which also wipes out marks the author wrote mid-line. I will make the encoder also add one mark when a line's first non-blank content is the mark itself. Then the rule is simple: each marked line carries exactly one extra mark at its start. I prefer this to a new escape form, because it keeps the line reading the same.

The tests need an exact inverse, which I will add as WithoutRpmMarks. At a line start, after blanks, it drops one mark when the mark is followed by %, #, or another mark. It leaves marks in the middle of a line alone. The edge cases are a lone mark, a mark before %x, two marks before #, a mark after a leading blank, and a mark after other text on the line. The test should round-trip all of these along with the hostile values, and pin one exact encoding. I will update the header comment too.